The text helpers treat a character outside the Basic Multilingual Plane, such as the common name character 𠮷 (U+20BB7), as two separate pieces because Qt stores it as two UTF-16 units. Splitting, trimming, inserting, deleting, word lookup, token parsing, kanji/digit conversion and the Shift-JIS byte-width functions can cut such a character in half or miscount it. This matters for real personal and place names. Every helper should keep these characters whole and count each one as the two bytes of its Shift-JIS substitute 〓, and a test should guard that behaviour.

The helpers in this area probably walk a QString one QChar at a time, and the 1-based positions they take and return probably count QChars too. For almost all Japanese text that is fine, since kana and common kanji fit in one UTF-16 unit. A character like 𠮷 does not: it is a surrogate pair, so QString::size() reports 2 for it. Any loop that steps by QChar can then split the pair, return a lone high surrogate, insert text between the halves, or report a length and position one too high.

The fix has to be character-based throughout, not patched per function. I want a single shared notion of "one character" that every helper uses. That is probably why the test pulls in the byte-text header and checks a character count there: "𠮷田" must count as 2. I could special-case surrogates inside each loop. But the same rule has to hold for splitting, positions, byte widths and classification, and scattered checks would drift apart. I still need to look at each helper in textnum and in the byte-text code and route it through the shared counting and iteration.

Byte-width semantics need a decision. 𠮷 has no Shift-JIS encoding, so the byte-oriented functions should treat it as its 〓 substitute: one double-byte character, two bytes wide. So CountBs of "𠮷田" is 4, HeadBs of 2 keeps 𠮷, and PartBs("田𠮷様", 3, 2) yields 𠮷. When a width would land inside the character, it must not be split. FitLenBs("a𠮷", 2) should give "a " padded with a space, and SplitBs("a𠮷b", 2) should give "a" and "𠮷b". BytePosToChar at byte 3 of "a𠮷b" should report character 2 and the second-byte kind. IsDoubleByte should be true, and IsAlpha and IsCtrlChar false.

Several edge cases are easy to miss. Removing a lone half of the pair with StrRemoveChar must remove nothing rather than corrupt the string. A delimiter that is itself outside the basic plane must work in GetToken, both the returned token and the remainder left behind. StrSplitChars on a single character must report a count of 0 and leave the output list untouched, matching how it handles other single-character input. On longer input it must produce whole characters followed by an empty trailing entry. The kanji/digit converters must pass 𠮷 through unchanged while still converting the digits around it. KanjiNumToDigits("二千𠮷") should stop at 𠮷 and return "2".

Positions are the other half. FirstNonBlank on "  𠮷田" should return 𠮷 at character position 3, not a half. LastNonBlank on "𠮷𠮷 " should return position 2. StrInsert and StrDelete take character positions, so inserting at 2 in "𠮷田" gives "𠮷-田" and deleting 1 at 2 from "𠮷田様" leaves "𠮷様". WordAt must see the word at position 4 in "a 𠮷田 b" and an empty result at the space at position 5.

The test should pin all of this down in one place with 𠮷 as the witness. It should first assert that the QString really has size 2, so the test cannot pass vacuously. A table of input-to-expected edits keeps the many string-returning cases compact, with the expected text streamed on failure. Separate assertions should cover the out-parameters, the byte counts and the character-class predicates.